The home screen lists optional modules and can remove them, but it cannot install them. There is no download with progress, no way to pause or throw away a half-finished download, and the Cues and Looper plug-ins never reach the VST3 folder. A row also never says that an update is available. Users should be able to install a module from its row and watch its progress. A paused download should resume where it stopped, a partial download should be removable, and a finished plug-in module should land in REAPER's VST3 folder. Errors should stay readable and should never quote a download link.

Today the module part of `AppStore` builds rows and removes them. Removal goes through `uninstallOptionalModule_`, a single hook passed in through the environment. When the hook is empty, removal reports that it is not available yet. The row status for a ready module always reads "installed", and a comment says the status record has no update field. Nothing in the store starts an installation, even though `setInstallingModule` and `setModuleInstallationTask` already exist as setters. The icon comes from a local `iconName` that duplicates what the shared title and summary helpers should own.

The main need is a real install path. I am replacing the lone uninstall hook with a `modules_` set of operations: install, uninstall, statuses, partialBytes, discardPartial and refreshPublishedCatalog. The live manager fills these in, and tests can script them through the environment. `installOptionalModule` refuses when another install is running. If a dependency is missing it sets the error and stops. Otherwise it stamps an installation counter and stores the task returned by `runModuleInstallation`. That coroutine yields once to the main loop so the handle is stored before any work begins. I considered running the body eagerly, but then the task could finish before `moduleInstallationTask_` is assigned, and the later reset would race with it.

The install coroutine holds the store weakly during the long download. Progress reports are posted to main, and they are dropped if `runningInstallation_` no longer matches. Without that check, a late report would bring the bar back after the install ended. A `CancellationError` means the user paused, and it produces a notice saying the previous working version is kept. Any other failure becomes the error text. After the download the store is locked, and the follow-up steps run inside a catch-all so that `finishModuleInstallation` always clears the fields. Those steps are: refresh the runtime, reread statuses, copy the plug-in or report the runtime state. `finishModuleInstallation` also posts a refresh of partial-download sizes, so a paused module shows how much is already on disk.

Error text needs care. Failures from the transfer layer or the link service may quote the download link itself, and that link can carry a short-lived credential. Rather than trying to strip query strings, I check the described text for an http or https scheme in either case. If one appears, I show the manager's own `downloadFailed` message instead. This is coarse, but the user learns nothing useful from the link anyway.

Plug-in modules need the VST3 copy. `installDownloadedPlugin` builds the selected component installer and runs the Cues or Looper copy on the pool. It then maps the result to one of several outcomes: a re-scan notice, a "quit REAPER" notice when the copy is deferred, the failure text, or a "plug-in not found in the module" error. `installPlugin` copies directly when the module is already ready and installs it first otherwise. `discardModuleDownload` cancels a running install of that module and waits for it to end. Several callers may await the same task, so I use a small awaiter on `whenDone` rather than awaiting the task directly. `refreshModuleCatalog` becomes the store's default catalog refresh. The row status gains "update available" from `status->update`, and `iconName` moves out as the shared `systemImage`. The header, the constructor wiring and the main window's install actions change to match.

Tests with scripted operations should pin down several behaviours. A late progress report after finish must not set progress. A cancellation must give the pause notice and leave no error. A failure whose text contains a link must show the generic download message. The fields must clear even when the refresh throws. A second install while one is running must be ignored. Discarding must cancel first, then remove the partial download and refresh the sizes.